The futures edition has no working trading interface. Asking for one from a Gravex futures broker profile gives nothing back, so a futures user cannot log in to their broker or trade through the simulated futures broker. Futures broker profiles should get a working backend, and other unsupported profiles should still be refused with a reason.

Today `CreateTradingApi` returns a backend only for simulator profiles of a known market. Any other type code comes back empty with an error, and that includes the market-3 code 0x30004, which the test labels "not available". The same happens to a profile built by `CreateConn(CONN_FUTURES_GVX)`. So the futures login flow, which builds that profile and sets the Gravex user, password and server on it, has nothing to log on through. I'll let the factory recognise the futures broker profile and hand it a GVX backend, keeping its settings under the "GVX_" prefix. I'll keep the existing simulator path as it is rather than forcing futures into it, because the broker side has its own account and its own server.

The test name and the table need to change with the rule. 0x30004 must still be refused, but now because it is not the futures broker profile, not because futures is unsupported, so its reason text changes. A new assertion creates the backend from a `CONN_FUTURES_GVX` profile, expects a non-null result (printing the error otherwise) and checks that `GetSettingsPrefix()` is "GVX_". The null-profile case must still return null with a non-empty error. The end-to-end login against the simulated broker, including a refused password that is never echoed back, belongs in the login tests.